Code can find the module that holds an address, but it cannot get that module's file path without first getting a handle and then filling a fixed buffer. I want a single call that takes an address and gives back the file of the shared library or executable holding it. It should work on Windows and on dlopen platforms, and return an empty result when the path cannot be found.

Today the header offers ModuleOfAddress, which returns an HMODULE. On non-Windows platforms there is also an emulated GetModuleFileNameA that writes into a caller's buffer and returns 0 on failure. A caller that only wants the path has to chain these two calls, manage a buffer and check the length itself. So I am declaring a string-returning ModuleFileOfAddress next to ModuleOfAddress and adding the string include it needs. Each platform gets its own definition. On POSIX it calls dladdr directly and returns dli_fname, or an empty string if dladdr fails or gives no name. This avoids going through the handle emulation.

On Windows it calls ModuleOfAddress and then GetModuleFileNameA with a buffer of MAX_PATH * 4. A length of 0, or a length that fills the whole buffer, counts as failure and gives an empty string, because a full buffer means the path was truncated. A test should check two things. First, an address inside the running binary gives a non-empty path that names an existing file. Second, an address that no module holds gives an empty string.